The call history only lives in the window's call log, and the program can run only with a window. We want a console program, running without a window, that drives the same core. It should download once, keep watching for calls, or list the calls already kept. Every download and every call record should also go to a persistent call history as it happens. Each download should end with a status line saying how many calls were new and how many were already kept. The console must also accept a named port instead of the automatic adapter search.

Today the core's ComTick just forwards to protocol_.ComTick(), and the device supervisor alone decides which port is opened. AppendToCallLog hands the rendered text to the log, but the raw record fields never leave the protocol. DownloadEnded only calls the downloadEnded_ listener. Nothing keeps calls across runs, and a console front end has no way to name a port or to ask for a fresh search on its own schedule.

I add a CallStore seam that the core calls and does not own. The protocol's callback interface gains a default RecordOutput(const RecordFields&). The core overrides it, along with DownloadStarted, and forwards to store_ when one is attached and then to an optional recordOutput_ listener, so the console can export records. On DownloadEnded the store produces a summary line, which the core shows as a status line before the existing listener runs, so the header comment now says "lines". ComTick also ticks the store so it can flush periodically. After both the tick and the download end, the core drains TakeProblem into status lines, and the store never needs the view. Keeping the store behind an interface is better than letting the core own an SQLite history: the window and the console can differ, and the store may be null when the history is turned off.

UsePort disables the watch_serial timer and remembers fixedPort_. It opens the port at kLineBaudRate and then starts the protocol on a new line. If the open fails it returns false, and lastOpenErrno() explains why. DownloadStarted reports fixedPort_ if it is set, otherwise the link state's portName, read with strnlen against kPortNameSize because that buffer may not be terminated. LookAgain restarts the supervisor only when no port is open. Tests should check several things: the summary line appears before the listener fires, store problems surface as status lines, a null store changes nothing, the fixed port name wins, and LookAgain does nothing while a port is open.